The sweep of cases never exercises two of the project's own input files: the plant data read with F 115 (vegdata) and a measured inflow profile (innflow). Nothing shows whether a reed bed's drag, put in implicitly or explicitly, gives the head loss it should, whether a stand along one bank turns the water to the other, or whether a skewed inflow is taken in, scaled to the discharge and levelled out downstream. F 7 E, the flow reversal, is also never run. I want sweep rows covering these, each judged only on what still holds when the flow is disturbed.

The case table of the sweep covers many control-file options on the Channel, Channel2D and Uniform bases. A row can already carry side files it writes itself, such as the column roughness of `bedrough` through `rough_columns`, and it can leave out checks that no longer apply through `kept` with a reason string. There is no row yet that writes `vegdata` or `innflow`. The struct is gaining `plants` and `inflow_profile` builders, and `lay_out` writes the files verbatim. That leaves this file to supply the records themselves, the reasons for what is left out, and the rows.

For the plants I build the records in code rather than writing them out by hand, with a small `plant_stand(i1, i2, j1, j2)` that emits one V record per column. The judging side reads a record as column, four levels and four densities, takes the fourth level as the stand's top, and refuses a stand whose density changes with height. So every record uses one density, 0.2 1/m, a dense reed bed, at levels -1, 0, 1 and 5 m. The lowest level sits below the bed and the highest above the surface, so the whole column is covered. I make two stands. `STAND_ACROSS` spans columns 2 to 4 at cross-sections 26 and 27, which is 10 m and should give a head loss of some 2.5 cm. `STAND_ALONG_BANK` covers only j = 2 over cross-sections 20 to 31, twelve of them, so the water can go round it. Both sit in the developed half of the reach. The records are held in `const std::string` globals, so the `c_str()` pointers the rows keep stay valid.

I run the stand across the section with F 115 set to 1, 2 and 3, because implicit and explicit drag should give the same head loss. In each of these rows the profile develops again behind the plants, so EDDY, KPROFILE and WALLLAW are left out. The row along the bank also leaves out BANKWALLS. Its bank columns differ far more than between frictionless banks, and by design, so that check cannot hold.

For the inflow I write E records for every cell at the upstream end: j from 2 to 4 and k from 2 to 12. The column speeds are 0.25, 0.4 and 0.55 m/s, and each column rises linearly from 0.6 to 1.4 of its speed. The slope is 0.08 per level, so level 12 reaches 1.4. The profile carries about 1.3 m³/s against the control file's 1.5, which tests the scaling. I format the records with `snprintf` into a 64-byte buffer, which is ample for these records. The skew has probably not levelled out by three quarters of the reach, where the bank columns still differ by a few per cent, more than the 2 % BANKWALLS allows. So that check goes, and the new INFLOWPROFILE check judges the inflow and the decay of its skew.

I also add F 7 E on the converged Channel base. No cell there loses water through every face, so the reversal never acts, and the result should equal the plain flow. Compare::Plain pins that down.

The reason strings must say exactly what each row gives up and why. Someone reading a failure later should be able to tell a leave-out made on purpose from a regression. The VEGETATION check, which ties the head loss to the plants' drag from pressure and momentum through the sections, is what pins the plants' drag down across F 115 values 1, 2 and 3. I still need to check that it also judges the slower water among the plants in the bank case.